When an export writes more than one file, such as a curve's CSV and its PNG picture, the status bar can only report one of them. Other exports, like the compare-runs CSV and PNG and saving the camera file, are expected to report where their files went as well. The message should name every file written, joined with "and", followed by the folder once. An example is "Saved curve.csv and curve.png in <folder>".

Today TStatusPanels has TellAboutFile, which takes a verb and one path. It sets MessagePanel to the verb, the file name, " in ", and the shortened native form of that file's absolute path. TellShotSaved picks "Replaced" or "Saved", and TellShotFailed says "Could not save". Nothing handles several files, so an export that writes a CSV and a picture together would either give two messages, where the second overwrites the first, or leave one file out. I'll generalise the helper to take a list and add a public TellFilesSaved(files, replacing) for exports to call. TellShotSaved and TellShotFailed then become thin wrappers that pass a one-item list.

The files of one export are written to the same folder. So I join the bare names with " and " and name the folder once, taken from the first file. Listing a folder per file would repeat itself. An empty list sets no text rather than indexing front(). The callers, including the evacuation curve export, compare-runs and the camera save, still need to call this. Tests should pin the exact text, for example "Saved curve.csv and curve.png in " followed by the native folder. They should also check "Replaced" when a file is overwritten and the single-file form for shots and camera files.